Writing and reading strings through the CDR wire helpers costs too much for the strings that dominate real messages: short frame ids and names. Each one pays for a call out to a general memory copy, and the string read and write templates stay ordinary calls, so each one pays call overhead roughly equal to the copy itself. Short strings should be written and read faster. The octets written must stay exactly what Fast-CDR's own calls produce. Every character must survive a round trip through both std::string and the C rosidl string, whatever the target held before.

Today put_string writes the length, calls memcpy for the characters only when the length exceeds one, then writes the NUL. read_string resizes the member only when its size differs, then memcpy's the characters when the size is nonzero. Both write_string and read_string are plain templates. For a string of a dozen characters, the memcpy call and the function call are most of the work. The comments already say re-reads of the same shape avoid assign() for speed, so this is the hot path.

I'll add a small copy helper that copies a known size. For 8 to 16 characters it does two overlapping 8-byte loads and stores, for 4 to 7 two overlapping 4-byte ones, and for 1 to 3 it copies the first, middle and last bytes. Anything over 16 falls back to memcpy, and zero does nothing. Each load happens before its store, through a temporary, so overlap inside the destination is harmless. The helper also absorbs the existing size checks, so put_string and read_string simply call it. I'll force inlining of write_string and read_string, because a call with its saved registers costs about as much as reading a short string. A wider vector path is possible, but short strings are the case to win, and memcpy already handles long ones well.

The boundaries at 0, 3/4, 7/8, 16/17 are where a wrong offset would drop or duplicate a character. So the test covers every length from 0 to 40 with distinct characters, so any misplaced byte shows. It checks the written octets equal Fast-CDR's serialize-plus-serializeArray bytes. It reads back into a longer and an empty std::string, and round-trips the C string after overwriting it with a longer one. For the C string it checks that the terminator lands at data[size].